The GUI and trade tests fake a signed-in user by swapping in a session-source lambda. The real user session object never becomes logged in, so code that reads it is never exercised. Tests should sign in through the real session state and reset it afterwards.

Today the quick order test's initTestCase calls market::setSessionSource with a lambda that returns SessionView{true, "100001"}. cleanupTestCase clears it by passing nullptr. The same pattern appears in the buy, cancel, timer, trade-list, account and bad-input tests, and in the poller fixture. That fixture also keeps its own m_loggedIn flag so one test can flip between logged out and logged in. All of this goes around UserSession, so the tests never check that the market layer gets the user through the session that the app actually uses. I want one shared test helper, testsupport::logInAs("100001"), that logs that user in on the real session. Every test should use it instead of its own lambda.

Cleanup then becomes UserSession::instance().resetForTest(), so no login carries over into later suites. The poller test that loops over logged-out and logged-in now calls UserSession::instance().setLoggedIn instead of its member flag. The bad-input test already resets the session at the end, so it will reset twice; that is probably harmless, but I should confirm it. Its include also moves from app/UserSession.h to session/UserSession.h. The existing assertions still need to pass, in particular that request bodies carry "\"id\" : \"100001\"".